Every tag reader, writer and text routine currently reads a single process-wide options object at the moment it runs. That makes behaviour depend on hidden global state. Two callers cannot use different settings at the same time, and tests have to mutate shared state. I want each reader and writer to receive the options it should use with each call. A default-built options object should already carry the usual start-up defaults, including the capitalization separators and the star-rating strings.

The header declares a single global `WriteTagsOptions`, and code consults it directly. `MpegExtensions` checks `AddID3v2ToMpg`, the APE `LabelKey` and `ReadFields` check `MapLabelFrameToLABEL` and `MapAlbumArtistFrameTo1`, and the case rules read `ReplStrBefore`, `KeepStrCase` and `CapitalizeConfiguration`. Because there is only one global object, anything that wants different settings has to overwrite the global and remember to restore it. That is fragile and rules out concurrent use with different options. I'll drop the extern and thread a `const TWriteTagsOptions&` through the call chain: `MpegExtensions`, `SupportedExtensions`, `GroupOf`, the APE read and write helpers, `ApplyReplaceStrings`, `ApplyKeepStrCase`, `CapitalizeEachWord`, `CapitalizeFirstLetter` and the tag-data and ID3v1 capitalize wrappers. Those wrappers now pass lambdas that capture the options instead of bare function pointers or capture-free lambdas.

A default-constructed object should be usable on its own. So `CapitalizeConfiguration` and the `StrC_Rate0`–`StrC_Rate5` strings get in-class initializers, matching the style the other fields already use. `SetDefaultWriteTagsOptions` stays for callers that reset an existing object. Its body probably still needs a look so it agrees with these initializers. Every caller of the changed functions elsewhere has to pass an options object, and the case-rules file probably pulls its from program-level tagging state. Tests should check that a fresh `TWriteTagsOptions` capitalizes after the listed separators. They should also check that toggling `AddID3v2ToMpg` on a local object changes whether a .mpg file is grouped as MPEG, with no global touched.